If the main window closes, or the user cancels or closes the box, while a server-opened input box is showing its error message, the box is ended or deleted underneath the error box's own loop. Control then returns into a dead frame. Closing should wait until the error box has returned, and the input box should still go away unanswered at program end.

Today BitBtn_OKClick calls dialogs_->ShowError right away when InputBoxOk fails. InputBoxMayClose runs only after that, when the error box has already closed. While the error box's modal loop runs, done() and closeEvent can end the dialog, and QtPromptBoxes::CloseAll deletes the box outright. When ShowError returns, the OK handler is still on the stack and is running on a finished or freed object. I'll give the box a platform::DialogGuard member, as the DCC windows have. The error box will run through guard_.Run, and done() and closeEvent will refuse to act while guard_.Hold() is true. I also move InputBoxMayClose ahead of the error, so the refused close gets used up before the nested loop starts.

For program exit, CloseAll should stop deleting boxes and call a new CloseUnanswered instead. It clears RefuseNextClose so the box is not refused, and it rejects only when no error box is up. I assume the guard closes the window once Run returns, but I need to check that in QtModal. A test should cover three cases: Cancel pressed during the error box, CloseAll during the error box, and a normal Cancel after a failed OK.